When a picture is saved in a chosen format, the file name's extension can still say something else. Saving as BMP to "out.gif" writes BMP data to a file called .gif, and a name with no extension gets none. Saved files should always carry an extension that matches the format they actually hold.

The header already has SaveFormatOf, which maps a name's extension (.bmp, .jpg, .jpeg, .png) to a format, and SavePicture, which writes the data in whatever format it is given. Nothing checks that the two agree, so a user can end up with a file that lies about its contents. I want a small helper declared next to SaveFormatOf, NameForFormat. It returns the name unchanged when SaveFormatOf already gives the requested format, so both .jpg and .jpeg are kept for JPEG. Otherwise it appends the format's canonical extension. I choose appending over replacing: "out.gif" becomes "out.gif.bmp", which throws away nothing the user typed.

There are edge cases. A name that already ends in a dot should not get a doubled dot, and a name with no extension simply gains one. Callers that save still need a look so they use this helper. A test should pin each case: matching names come back untouched, including .jpeg, and appending works for mismatched, extensionless and trailing-dot names.